The lock client's blocking calls can hang and can return the wrong answer. A caller waiting for the operation slot, or for the client's thread to take a job, may wait forever, even while the application is shutting down. A query can also return rows or an rc from a different request, such as a poll, that finished in the meantime. Blocking calls should give up after a bounded time and report busy, no answer or abandoned. Each call should return only its own request's result. A command needs a way to make several calls without others cutting in, and oversized replies should be refused.

Today a blocking call such as querySql or dbChange builds a SlotHold, which calls acquireSlot with no limit. A freed slot is announced through the operationSlotFreed signal on the client's thread. The call then issues the request and waits on the m_requestDone condition variable through waitForReply. Afterwards it reads whatever sits in the shared state: m_db, m_lastRc, m_lastData. runOnOwnThread queues the job and waits on a Handoff with no time limit, so if the client's thread never turns its event loop again, for example while quitting, the caller stays blocked. readControllerUserList runs execDvSerial and then reads lastData(), which another request may already have overwritten.

The root problem is that results are not tied to the request that produced them. Any request can replace the one in flight, and the waiter has no way to tell which answer it got. So I want each request to carry an identity. issue returns a quint64 id, or 0 when nothing was sent. The client keeps m_requestId, m_requestOpen, m_requestAnswered and m_requestRc under m_mutex. awaitRequest(id, seconds) returns a RequestResult holding the wait outcome (0, LW_STATE_TIMEOUT or LW_RC_ABANDONED), the rc, the data and the db rows. These are valid only for that id. A replaced request yields a non-zero wait, never someone else's rows. A request still open after the limit is given up through abandonRequest, unless the caller passes keepOnTimeout. The connection chain and row paging continue the same request, so they use sendStep, which keeps the identity; handleHardwareCode should call sendStep with loginItems rather than login(). finishRequest takes an answered flag so that a refused certificate or an empty reply ends the request as unanswered.

For waiting I use the project's Wait in place of the condition variable and the private signal. A single m_progress is woken whenever a request ends or is replaced, and Wait::quitting() lets every wait stop when the application quits. The alternative is a bounded wait_for on the existing condition variable. That would still not wake up on shutdown, and it would still need the separate signal path for the slot. SlotHold now takes a time limit and exposes code(): 0, LW_RC_BUSY, or LW_RC_ABANDONED when quitting. It releases the slot only if it took it. I add a public Operation with the same shape, so that a command which makes several blocking calls can hold the slot across them, plus isBusy() for callers that just want to know. runOnOwnThread returns bool and gives up after a bounded hand-off limit. Its shared handoff state has to outlive the waiter, because the job may still run later.

Edge cases to handle: a timed-out first attempt in querySql retries only when not quitting. dbChange returns LW_RC_NO_ANSWER in place of the bare -1. changePassword becomes int, so a busy or abandoned slot can be reported instead of silently ignored. readControllerUserList gets its data through runDvSerial's out parameter rather than lastData(). Reply bodies are capped at maxReplyBytes (16 MiB). A larger one is flagged and handled as an empty, unusable reply rather than parsed.

Other places need a look as well. Every caller of changePassword and execDvSerial has to handle the new codes. Code that relied on the clearRows argument of issue, or on reading m_db after the fact, has to move to the per-request result. The SSL and reply handling needs to mark oversize replies.

Tests should cover several cases. A query whose request is replaced by a poll returns an error, not the poll's rows. A second operation waiting for a held slot gets LW_RC_BUSY after its limit. Waits return LW_RC_ABANDONED promptly once quitting. An oversize body counts as no answer. A timed-out request is abandoned, so its late reply does not touch a later result.